This test file for command loading, the executor's rules and the file and folder actions does not match the layout the rest of the project is moving to. Some lines run past the column limit. Short helpers are spread over several lines while other calls are packed tightly. There is a stray blank line after the gtest include and another at the end of the file. I want the file reformatted to the shared style, with no change to any test, string or expectation, so that later diffs show only real edits and are easier to review.

The file holds tests for `ReemplazarParametros`, `CargarDatosDesdeTexto`, `LeerComandos`, the executor and the file actions. Its layout is uneven. `Registros` is a single return spread over three lines. Several `EXPECT_EQ`/`EXPECT_NE` calls, such as the ones that search `TextoErrores()` for the "Ejecutar Ini->Copiando Archivo ..." messages, run well past the column limit. The `CasoCarga` entry for `[EJECUTARCONSULTA]` breaks its fields at an odd point. The `for` loop in `Ejecutor.GuardarArchYBorrarLinea` aligns its initializer list under the loop header. The file also ends with a trailing blank line, and an empty line separates `<gtest/gtest.h>` from `<sys/stat.h>`.

None of this is a bug. It is style drift, and the fix is a mechanical reformat to the project's formatter settings. The sibling sources are getting the same pass: the executor's `Linea*` helpers, the scripted `Guion` test and the wildcard and existence tables. Doing all of them together means the style settles once, instead of every later edit dragging in unrelated whitespace. I would rather run the formatter than adjust lines by hand. Hand edits would only approximate the rules and would drift again.

When I apply it, I should let the formatter decide where each line breaks and not override it. Short bodies like `Registros` join onto one line because they fit. Long assertions break at the argument boundary, so `std::string::npos` or `3u` moves to a continuation line aligned with the opening parenthesis. The call to `Guion(e, ...)` with adjacent string literals gets its text argument on its own lines, and the literals stay separate pieces that the compiler joins. Nothing inside a string literal may be split or changed. Many of the literals carry escaped backslashes and `\r\n` sequences that the assertions compare exactly. The reformatted `ReemplazarParametros` check still divides the same text with `DividirRespetando` and expects three pieces.

The include block needs a careful look. Without the blank line after gtest, `<gtest/gtest.h>` and `<sys/stat.h>` become one group. If include sorting is on, the formatter may reorder them. Either order compiles here, but I should read the result rather than assume it. The `"eval/cifrado.h"` group after them stays separate. The closing `}  // namespace` keeps its two spaces before the comment, and only the final empty line goes.

In the other files the same rules produce wider reflows. For example, `LineaGuardarArch` puts its `if`/`else if` bodies on their own lines, `BorrarLinea` folds its one-line throw, and the wildcard table is regrouped. I only need to confirm those edits are whitespace as well. For instance, the `TablaEnOrden` conjunction must keep every `es(...)` pair, and the `INSTANTIATE_TEST_SUITE_P` lambda must keep its body.

Since behaviour must not change, no new test is needed. What pins this down is that the suite still builds and every existing case still passes with the same names, including the parameterised `Guiones` instances, whose names come from the lambda. Running the formatter a second time should change nothing, and ideally a format check in the build keeps it that way.